Today an offline render of a song takes over the single shared mixer and stops any playback. Only one render can run at a time, and a render whose mixer was taken returns nothing. I want several renders, of different songs, to run side by side without disturbing each other or live playback. Tools and tests need this to render in parallel.

Right now beginOfflineRender calls stopPlayback and then prepareSongStart. It then writes its own buffers into the global mixerOutput(). renderOfflineBlock checks ownsMixer and gives null once another render or playback has replaced that output. The root cause is that the mixer state, channels and voices are process-wide, so a second render steals them. I could make the ownership check smarter or queue renders, but that would still serialize everything. Instead I'm giving each render its own MusicEngine. prepareSongStart, fillBlock, the tick handler, replayTick, resetSongPlayState and applyChannelToVoice all then take the engine explicitly.

The song's play state (row, tick counters) still lives in Song. That means two renders of the same song, or a render while that song plays, would clash. The header must say the song must not play elsewhere meanwhile. Because we no longer stop playback, freeSong's contract probably changes as well, since the caller must stop playback first. The shared emptySample and emptyInstrument are only read, so the engines can share them. Tests that inspected mixerVoices() need a way to reach the engine, so I'll expose offlineRenderEngine. The key test renders two songs interleaved block by block and checks that each matches its solo output byte for byte.